Tests and benchmarks each rebuild the register's shared components (vault, utility, audit trail, palette) by hand, and they have drifted from how the register's form opens them. They should open them exactly as the register does, so measurements and tests reflect real behaviour.

Today FrmMaster::Form_Load sets GIntInterfaceID and creates the vault, utility, trail and palette. It calls OpenObject on the trail and, if the result is an AdoConnection, makes it GAdoCon before handing that connection to the vault's "adocon". The test and bench setups copy this loosely. They set the vault's adocon before the trail opens and ignore the connection OpenObject returns. SetAdministratorContext skips the utility, and the benches create the palette separately. I'll move the sequence into one module-level function next to ResetContext. It takes only the logon time, since the form uses Now() and the tests use a fixed process date.

The function reads company, user, department and GAdoCon from the globals, so every caller must set them first. Whether the test contexts set GAdoCon to their connection still needs a look. If OpenObject returns something that isn't an AdoConnection, GAdoCon stays as it was. A test should check that the vault's adocon equals GAdoCon after the call. With this in place, the duplicated benchmark main bodies can also be shared.